Owner-drawn list lines always show a dotted focus rectangle on the focused item, even when Windows is hiding keyboard focus cues (for example, after mouse-only use). The list should honour the system setting and show the focus rectangle only when focus cues are visible, like standard controls.

DrawListLine currently paints the focused line and then calls DrawFocusRect whenever item.itemState has ODS_FOCUS set. It ignores ODS_NOFOCUSRECT, which the system sets in the DRAWITEMSTRUCT while focus indicators are hidden. So the owner-drawn list shows the dotted box in situations where built-in controls would not. The fix is to draw the rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear.

One might think of handling ODA_FOCUS separately and toggling the XOR rectangle, since DrawFocusRect is an XOR operation. But this function repaints the whole line for every action. So the rectangle is freshly drawn, not toggled, and a plain conditional is correct. I'll leave a comment saying so. When cues get shown again, the control should receive a redraw and pick the rectangle back up. I should check that WM_UPDATEUISTATE leads to a repaint. A test would cover focused lines with and without ODS_NOFOCUSRECT, and unfocused lines.